When a card file fails to read, the summary's text and CSV output show only the error message, not where in the file reading went wrong. The JSON output already reports that location. The summary should report it too, so a broken file can be found and fixed without a second tool.

Today a `SummaryFailure` holds only the entry, the path as given and the CP932 message. The reader's error already carries a `ReadLocation` (offset, record path, found and allowed values), and the JSON writer emits it. The summary loses it at the point where a failure is recorded. I'll give `SummaryFailure` an optional `ReadLocation`, pulled in from `format/Errors.hpp`. It stays empty for failures that aren't reading errors, such as a file that can't be opened. I'll also add one function that renders the location as text, returning an empty string when there is none, so the text and CSV writers phrase it identically.

The text writer appends the location in parentheses, passed through `oneLine`, only when one exists. The CSV gains a "場所" column after the error, so every record grows from 8 to 9 fields. The card list's headings must be capped at the card columns so the extra column doesn't leak into the list view. The code that builds summary failures from `CardFailure` probably also has to copy the location across, and that still needs a look. Tests should check the 9-field count, a failure whose cell shows the hex offset, and an empty cell for a failure without a location.